The main window's About command does nothing when chosen, so users cannot see the application title, build number or homepage. Choosing About should open the About window over the main window and show that information until the user closes it.

Right now TfrmMain's constructor wires the buttons and the source list's filesDropped signal, but nothing listens to the About1 action. Choosing it from the menu has no effect. The About window itself is a separate dialog, TfrmAbout. It fills in the title, the homepage and the build, closes on OK or Esc, and opens the homepage when the homepage label is clicked. So the main window only needs to open it.

I'll add an About1Click slot and declare it in the header. I'll connect it with platform::connectGuarded, like the other handlers, so an exception from the dialog is handled the same way theirs are. The slot builds a TfrmAbout on the stack, parented to the main window, and calls exec(). That makes it modal, and a new dialog with fresh texts is created on every use instead of reusing a cached one. A test should trigger About1 twice and check that each trigger brings up a new modal About window carrying the current title.